Today there are two separate ways into a design. The console program goes through `design()` with a fixed-capacity workspace and always gets the classic dense-grid exchange. firopt keeps its own refined workspace and options and takes a different path. Because of this, checking the requirements and choosing the exchange are not done in one place.

I want a single design entry that takes the requirements and a choice of exchange:

- The classic exchange stays the default, and its results stay digit for digit the same as the console program's.
- Invalid requirements are refused the same way whichever exchange is asked for.
- firopt can run classic designs without being held to the console's fixed capacities.

At present the header defines everything a design returns: `Outcome`, `Stop`, `View`, `Result` and `Progress`. The one `design(req, Workspace&, Progress*)` runs the classic pipeline directly. It rejects fewer than 3 taps, no bands or a grid density below 1. It refuses `kDoesNotFit` when the taps or the cosine terms plus 3 exceed the workspace. It then clears the workspace, builds the grid, runs `remez`, unfolds and mirrors, and checks finiteness and recovered accuracy. firopt's `Designer` holds a `RefinedWorkspace` and `RefinedOptions` of its own. So the refined exchange has no common entry with the classic one, and the validity rules sit inside the classic body only.

I want `design` to be a thin dispatcher. First it checks validity once, through a small exported `valid()`. Then it hands off to either the refined exchange or the classic one. The classic pipeline moves out whole into `design_classic`, behind its own header, so its arithmetic is not touched and the console's output stays pinned. The result types must be visible to both exchanges, and the refined side probably needs `Result` and `Progress` too. For that reason they belong in a header of their own that `design.h` and the refined header both include, rather than staying here where they would pull the dispatcher into the refined header.

I considered simply overloading `design` on the workspace type. The code argues against it. firopt picks the exchange at run time from `request.classic`, and an overload would force that branch into every caller and duplicate the validity check. An options struct with an `Exchange` enum keeps the choice a value. It also carries the refined passes and threads in one place. The workspace becomes a pair that holds both arrays, so one caller object serves either exchange.

firopt needs the classic numerics at any length, not capped at the console's 128 taps and 1056 grid points. I therefore add a `sized_to_each` flag. When it is set, the classic workspace is rebuilt as `Workspace(req)` before each design, so no capacity is ever refused. This does allocate per design, which is fine for firopt. It is false by default, so the console's static workspace keeps the promise that a design allocates nothing. I also add a constructor from `Requirements` that forwards to the classic workspace's, for room for exactly one design.

Some edge cases need care:
- Invalid requirements must return a default `Result`, that is `kInvalidRequirements`, before either exchange runs, including the refined one.
- With the default workspace, 129 taps must still give `kDoesNotFit`.
- `grid_capacity` must still come from the classic workspace's grid slots minus one.

Every caller changes with this. The console `main` and the test helper's `run_design` switch to `DesignWorkspace` and pass `DesignOptions()` explicitly before the progress pointer, since the new parameter sits ahead of it. firopt's `Designer` sets the exchange from the request, forwards the thread count into `refined.threads`, turns on `sized_to_each`, and drops its separate refined members. Whatever else calls the old signature still needs a look.

The tests should pin down the following:
- Each of the three faults is refused as `kInvalidRequirements` under both exchanges.
- 129 taps is still refused with the default workspace.
- The grid-over-capacity case reports 1056 for the default slots and 500 for a 501-slot classic workspace set inside the new wrapper.
- Results are identical whether the workspace is fresh, reused in reverse order, or sized to the requirement.
- Designs on two threads match the sequential ones.